The deflate writer can only rebuild a stream from a parse's own literal-run, length and distance streams. We also want to rebuild streams whose parse is stored as a prediction plus corrections. The writer should accept either kind of token source, so predicted parses rebuild to identical bytes.

Today the Writer has two constructors, one for DeflateParse and one for ParseInputs. Each copies five ByteReaders: blocks, literalRuns, lengths, distances and longLengths. It decodes tokens itself. In Tokens it reads a literal run as a varint. In Match it reads a length byte plus kMinMatch and a distance varint plus one, checking distanceValue below kMaxDistance. Finished checks that all five readers are at their end. A predicted parse can't supply those raw streams, because its tokens come from a predictor that reads the content ahead of the writer and has corrections applied.

So I'm pulling the token reading out behind a TokenSource with Run, Match, Stored and Finished. The writer keeps only what it reads beside the tokens: the block structure, the long-length stream and the two sizes. I'm exposing that as a BlockInputs holding references, and adding a WriteDeflate overload over it. The existing ParseInputs entry point stays and probably wraps a plain token source over the old streams. Stored lengths get passed to the source, since a predictor must step over stored bytes too. The rebuilder's Predicted case needs a second content reader. Tests should show that plain and predicted parses rebuild byte-identical streams. They should also show that leftover tokens after the final block are still refused.